The organisation and application names for the settings store ("Halvorn" and "Vessa") are hard-coded in many places: app startup, the pty and simulator launchers, tests, benchmarks and settings code. If any copy drifts, settings silently split across stores. These names, and how the store is opened, should be defined in one place.

Right now this launcher's main sets the organisation and application names from literal "Halvorn" and "Vessa". It then opens a QSettings with IniFormat, UserScope and the same literals to write Ports/COM1 as the pty slave path. The same literals and constructor appear in the simulator launcher, CVessaApp::InitInstance, the test and benchmark mains, LoadSettings/SaveSettings, MapPort and several test Store helpers. A typo in any one of them would send reads and writes to a different INI file with no error.

I'm putting the names behind kSettingsOrganisation and kSettingsApplication in platform/ProgramNames.h. Opening the store goes behind a UserSettings() function in platform/UserSettings.h that returns a QSettings by value, and every call site becomes `QSettings x = UserSettings()` or, in the Store helpers, `return UserSettings()`. I'm not relying on the default QSettings constructor, because that picks up the application's default format, and the files need to stay INI in user scope. The port key and the ptsname value should stay exactly as they are. Tests that go through Store() or MapPort should keep passing and confirm that writes and reads still reach one shared store.